Today the spectrum view's erase brush edits the clip's sample lists itself, while the editor page separately owns those samples and their undo history. The two copies can drift apart, and the page has to copy lists just to keep undo working. The brush should only ask for an erase, and the clip's owner should make the edit and hand the result back to the view.

Right now, when a stroke finishes, the widget's applySpectralErase detaches its own samples and stereoSamples. It runs eraseSpectralBox on each chosen channel, recomputes the mono mean where the audio changed, refreshes the affected columns and announces audioDataChanged. This makes the view a second editor of the audio, beside the page that holds undo. I plan to have finishStroke emit a request that carries the box, the channels and the strength. The widget then takes the edited lists back through an updateAudioData that includes the changed frame range. When the shape is the same, that call keeps the partial column refresh, and otherwise it falls back to setAudioData. The page moves to a document object. I'd rather do this than leave applySpectralErase as the path the page uses, because then there is one owner for both the data and the undo.

The test probe's erase helper goes away. In its place, the helper in this file connects to the request, erases the box from a detached copy of the mono list, skips updateAudioData when the erased range is empty, and counts the erases that do change audio. The tests should then check that a stroke abandoned by switching tools erases nothing, and that a stroke made while recording erases nothing. They should also check that frames before the stroke stay untouched.